The stocked-material picker is still wired through a global caller code stored on the session, plus a separate route table and a line-target attachment. It should instead be opened for a specific caller window with a hand-over, the same way the material picker is. That way each opener gets its own pick and no session state is shared between pickers.

Right now showStockPicker writes the caller code into shell.session().StockPickCaller and opens the StockedMaterial window. The pick then finds its target by looking up a StockRoute, whose only entry is IssueEntry pointing to FormLLDTX. It reaches the grid line through attachStockLine and fills it with pickStockInto, which handles the zero-stock refusal, the column writes and the moving-average price. This is a parallel path to showMaterialPicker, which already takes a caller QWidget and a MaterialHandOver. I want the stock picker to match that: open the StockedMaterial window, cast it to FormCLXZCT, and call openFor(caller, handOver). If the cast fails, return the null picker without calling openFor. The picker stays open after a pick.

With that in place, attachStockLine, StockRoute, stockFor, StockColumn and pickStockInto can all go. Their tests go with them, including the Pickers attach test's use of FakeGrid. The line-filling and the refusal for stock at or below zero will have to move into FormCLXZCT or into the issue window's hand-over, and that still needs checking. So does every caller of showStockPicker and every reader of StockPickCaller. New tests should confirm that a stock pick still reaches the issue line and that a pick with zero stock is still refused.